The series tables carry flags that record where the total columns sit, which the total, move and summary steps must keep in step. When the flags and the grids disagree, "Итого" takes its values from the wrong columns. The summary should read the totals from wherever they actually are, and the run list and run flag should live apart from the grids.

Right now AppendSeriesTotals sets tables.layout.totalsAppended and clears totalsAtFront. MoveTotalsToFront sets totalsAtFront. FillSummaryGrid then picks the total column as 2 when that flag is set, and as exp.ColumnCount() - 2 otherwise. The layout is therefore written in two places and trusted in a third. Any path that changes the grids without those steps leaves the summary reading stale columns. Keeping the flags in sync by hand is fragile, so I'll have FillSummaryGrid ask the experience grid itself, through TotalsAtFront from series/series_table_style.h, and drop the flag writes.

These functions then take WindowTables, and the run state (runInProgress, lb_ReplaysList) moves to a SeriesSession that RunSeries receives separately. SeriesContext and the test fixtures that build tables need the same update, and the fixtures now set the titles up front. I still need to check how TotalsAtFront decides its answer, probably from the header cells, and that a grid with fewer than 4 columns is handled. Tests should show the summary takes its totals correctly both before and after MoveTotalsToFront.